The range processor adds each line item to its file as soon as the item opens, and calls OnLineCreated before the item has all its finds. Line items should join the file complete, in batches with one lock each. The scan's mode switches should also become one group that code can save and restore whole.

This test helper builds a TRangeProcessor, sets ByteByByte, AlwaysLinear and CountLinesWithoutFinds on it directly, runs Process, and prints each line item's number, start, Text and find positions. I am moving those switches, along with AllLines and UpdateLineNoDigits, into a nested Modes struct, so code that changes them for a while can copy and restore them in one step. The helper therefore has to set proc.Modes.ByteByByte and the others instead. I am also building line items whole and adding them to the file in batches. The scan now takes line text as a std::string_view, and TSearchLine::Text probably becomes a view too. Concatenating it onto a std::string with + then no longer compiles, so the helper wraps it in std::string(...). The other test helper and the benchmark need the same renames.

One edge case matters for this test. The helper reads file.GetLine after Process returns. That is only correct if the scan adds its last batch of made lines when it ends, not only when a batch fills up. The expected results must not move. The printed lines, their positions, TotalLines, the final LineNo and the line-number digits should match across the byte-by-byte, always-linear and default paths. That should hold both with and without counting lines that have no finds, and when there are more lines than one batch holds.